The pseudo-terminal test device can only be created as a COM port in a ports folder. Tests also need a receiver that shows up under an arbitrary name, such as an entry in a by-id folder. Such a test must be able to take that name away again while the device itself stays open. This is how a renamed or vanished link gets exercised.

Today PtyDevice takes a folder and a port number, builds the link path from them and calls Create(). Hangup closes everything, and Renew reopens under the same COM number. Nothing lets me place the device at an arbitrary path, or remove only the link. I am adding a constructor from a small wrapper struct holding the path. A plain string overload would collide with the existing (folder, number) shape and be easy to misuse, and I make it explicit. That constructor sets linkPath_ directly and then calls Create().

Unlink must not delete a link that someone else has since repointed. It therefore calls readlink on linkPath_ and removes the link only when the target equals slavePath_. Either way it clears linked_ and leaves the descriptors open. Create() probably still needs a check that it works when only linkPath_ is set. A test should check that Unlink removes the link while the device stays usable, and that it leaves a repointed link in place.